During a poll of a single controller, every exchange reports the same device address and the same error counts again. Even so, the address field and the four statistic captions repaint each time, so a steady poll keeps the form busy redrawing widgets whose contents never change. Only a new address or a count that has actually changed should trigger a repaint. Whatever is displayed must still match the latest reported address and counts. The goal is less needless drawing work during long polls.

Right now ShowDeviceAddress calls DeviceAddr->setText on every exchange. ShowCounters rebuilds all four StatisticLabels captions from the tooltip plus the number and sets them each time. A line edit lays its text out again even when the text is identical, so the address field repaints. The label texts are rebuilt on every call too. Nothing checks whether the value is new.

For the address I will compare the new text with DeviceAddr->text() and skip setText when they match. That way I need no extra state. For the counters, comparing the full caption string would mean building it first, which is the work I want to avoid. So I plan to keep the last shown values in a member, shownCounters_, and compare integers per slot. A slot whose value hasn't changed is skipped, and a changed slot updates its cache and its caption. The shownCounters_ member still has to be added to the form class. Its starting value needs care: it must be something that forces the first real counts to be written, or else the default captions have to already match that starting value. I should check this. deviceAddrTag_ and the progress bar update keep running on every call as before. Separately, the read thread's debug logging of hex dumps can be gated on CommsLogOn() to drop more per-exchange work.

The test should first show address 17 with counts {3, 0, 1, 0} once and let events run. Next it resets paint counters on DeviceAddr and the four labels inside StatisticPanel, then repeats the same calls ten times and expects zero paints on either counter. After that it sends address 18 with counts {3, 2, 1, 0} and checks that the field reads "18". It should also check that each caption shows its newest value, the unchanged ones included.